The program works out which file to open in two places, and they disagree. When another copy is already running, a file is passed on only for a plain run request with a non-empty name. When this copy starts the window itself, any non-empty name is used, whatever the command line asked for. Both paths should decide the same way, and keep resolving the name to an absolute path.

Right now main computes the file twice. In the branch where guard.Acquired() is false, it checks early.kind against vinta::CommandLine::Kind::kRun and that early.file is non-empty, then takes QFileInfo(...).absoluteFilePath() and gives it to vinta::HandOver. In the main branch, after the error check on line, it only tests line.file.empty() before taking the absolute path for TForm1. So a parsed line whose kind is not kRun but which still carries a file would open that file in a fresh copy and drop it in a handed-over one. Whether such a line can get past the earlier checks still needs a look at the parser, but the two rules should not differ.

I'm moving the rule into one helper in the anonymous namespace. It takes a CommandLine and returns an empty QString unless the kind is kRun and the file is non-empty, else the absolute path. Both branches call it. The absolute path stays because the receiving copy probably runs in another working directory. A comment should say this, so nobody "simplifies" it to the raw name. A test should pin that a non-kRun line yields empty, an empty name yields empty, and a relative name comes back absolute against the current directory.